Every note-off, and every note-on that repeats a note still sounding, walks all the module channels bound to the MIDI channel and compares each one's key. With many channels bound to one MIDI channel, as in dense or chordal parts and drum tracks, this runs on every note event and adds up. I want both lookups to find the channels that sound a given key on a given MIDI channel directly. The output must stay exactly the same: a repeated note keeps the same channel, the oldest instance is released first, and the rules for percussion keys do not change.

Right now noteOnChannel computes a key with matchKey. That is the MIDI note for melodic channels and the map entry's instrument for percussion. It then loops over the bits of ctx.onMidi[ch] and returns the lowest channel whose ModuleChannel::key equals that key. Failing that, it takes the lowest free channel, or steals one. translateNoteOff does the same walk over onMidi[ch], but it keeps the matching channel with the smallest startTime, replacing it only when a later one is strictly smaller. For percussion it uses number -1 when the key has no map entry, so nothing can match and the function returns. startNote sets channel.key itself after bindMidi has already run.

The cost comes from that linear compare over every bound channel. The cure is to index by key and not to search. I will keep, per MIDI channel and per key, a 32-bit mask of the module channels bound with that key. It fits because there are at most kMaxModuleChannels, which is 32. Keys are uint8: MIDI data1, or an instrument number taken as 0..255, so the table is kMatchKeys wide. I could have sorted lists or a hash map, but a bitmask parallel to onMidi keeps the existing bit tricks. Because the key is then fixed at bind time, bindMidi takes it and sets both channels[c].key and the new mask bit. startNote stops writing key, and matchKey narrows to uint8.

With the mask, noteOnChannel becomes lowestChannel of the key's mask, and that is the same channel the ascending scan returned. translateNoteOff picks from the mask with firstLeast on startTime. I still need to check that firstLeast breaks ties toward the lowest channel, since the old strict comparison kept the first channel found. For a missing percussion entry I now return early. Before, that case only failed by matching -1, so the behaviour is the same.

The new mask has to stay in step with onMidi. resetChannel is what unbinds a channel, so it must also clear the channel's bit in onKey[midiChannel][key]. This has to happen while the old midiChannel and key are still on the channel, and before startNote rebinds it. The same goes for any other place that clears onMidi bits, such as stealing or end-of-song resets, which I still need to check. If one bit is missed, a later note-off would release a channel that now plays something else. The percussion number is narrowed with a static_cast to uint8. That is only right if instrument numbers stay within 0..255, which the header comment says. An assert or a look at where numbers come from would be worth adding.

The edge cases are these. Two percussion keys that map to one instrument share a key, as they already did. A note repeated while the first is still held keeps its channel. A channel stolen from one MIDI channel's key must vanish from that key's mask. The first entry of kMidiChannels and the last both index correctly. The table costs kMidiChannels × 256 × 4 bytes inside NoteContext. That is probably fine, but it adds to zero-initialisation if contexts are built often.

Tests should convert streams and compare the output before and after. One case is a held note repeated on one channel. Another is several overlapping instances of one note, where the note-offs must release oldest first. Others are a percussion note-off for an unmapped key, and a stolen channel whose old note-off must then be ignored. The last is an equal-startTime tie, to pin down which channel goes first.